Picture decoding and the picture-to-work-on lookup report failure in two loose pieces: an image that may be null, plus an error string written through an optional out-pointer. Callers can read one piece and forget the other. The outcome should come back as a single value that is either a picture or a reason, so every caller handles failure the same way.

Today RotateOntoPicture1 declares a QString error, passes its address to pictureToWorkOn together with Img(k)->picture(), s.FileName(k) and pictureLoading, and gets a QImage back. The error text is used later when the picture turns out null. One other caller passes nullptr and checks isNull instead, and the project opener checks an error string on DecodedPicture. Since DecodedPicture is becoming a result type with ok(), value(), valueOr(), reason() and failure(), pictureToWorkOn should return it too. In this function I can keep the rest of the logic as it is. I take reason() as the error string and valueOr(QImage()) as the picture. A failure then still gives a null image, so the isNull guard before clearCanvas and the later error report behave as before.

I am not rewriting the rotation path around ok(). A null picture is already the signal it reacts to, and keeping that limits the risk. The cutout-geometry test should show that a successful result carries the held image, with the same cacheKey, when the file is unchanged or unnamed, and the freshly decoded pixels when the file was rewritten.